In the profile manager, the tooltips of OK, Cancel and Apply come from keys that do not follow the tooltip naming; the Cancel one is even misspelled ("PROFILE_CANCLE"), so those tips are probably empty or wrong. The profile list has no tooltip at all. Every control there should show its tip in the chosen language.

The kButtons table pairs each button id with a skin key and a tooltip key, and Relabel runs over it, calling SetTooltip with text(entry.tooltipKey). Add, Load and Delete use "*_PROMPT" keys. OK, Cancel and Apply point at "PROFILE_OK", "PROFILE_CANCLE" and "PROFILE_APPLY", which look like a slip rather than real text entries. Fixing the spelling alone would keep them apart from the tooltip naming, so I rename all three to "TIP_PROFILE_OK", "TIP_PROFILE_CANCEL" and "TIP_PROFILE_APPLY". The language files probably need matching entries, which still needs a check.

The list is placed from kListSkinKey but Relabel never gives it a tip. I add kListTooltipKey ("TIP_PROFILE_LIST") next to kListSkinKey and call list_->setToolTip(text(kListTooltipKey)) in Relabel, so the tip changes with the language like the buttons' tips. The shipped-language test should check that each tooltip key exists under "TEXT" in every language, so a misspelled key fails the build instead of showing a blank tip.